The configuration check names its messages by bare numbers: positions in the string table such as 170, 171, 212 or 214, kept as local constants or written straight into a table of general fields. Nothing ties a number to what it says, so a misplaced offset goes unnoticed, and other modules repeat the same numbers on their own. The check should refer to each message by a readable name checked by the compiler. The messages shown, the controls that get focus and the order of the checks must all stay the same. The tests should name the messages the same way.

Right now the check pass keeps its own block of integer constants at the top of the anonymous namespace: kNoDatalogger = 170, kNotANumber = 171, kOver30000 = 172, and so on up to kNoDay = 214. CheckResult carries an int offset. CheckMessage hands that int to LangText and also compares it to kTimersUnsupported and kNoDay to decide what to append. CheckGeneral is worse: its rows name the "out of range" messages by raw numbers, 175 to 178, and use 0 both for "no range test" and as the limit placeholder. The header's comments spell out "offsets 180 and 181" and "offset 212", and the tests assert 170, 172, 214 and so on as literals.

The root problem is that the message identity is just an integer. Any int fits, so a typo in a row of the general table or a wrong case in the tests compiles fine and just shows the wrong sentence. The same numbers also appear in the General editor (setWindowTitle(T(8)), kInvalidPhone = 164), so the string table needs one shared vocabulary. I'll have Fail, CheckResult::offset and the CheckGeneral rows take TextId, the named enum over the string table, and drop the local constants. Each use then says what it means: IncorrectNumber, OutOfRangeUnder30000, TheFirmware plus NoTimerSupport, NoDaySelectedInTimer, and NoPriorityNumber with ConfirmLoadConfiguration in ConfirmationQuestion.

One option would be to keep int offsets and merely rename the constants in a shared header. I'd rather not. It gives readable names but no type checking, and the CheckGeneral rows would still mix named and literal numbers. An enum forces every site through a name. The field stays called `offset` so the header and callers barely move. I'll reword its comment to say it is the message, named for its place in the string table.

The one spot that needs thought is CheckGeneral's sentinel. It tested `out_of_range != 0` to skip the range test for SMSC and PTLF. An enum has no honest "zero means none" value, and borrowing TextId{} would hide a real string-table entry behind a magic meaning. So out_of_range becomes std::optional<TextId>, with std::nullopt for those two rows and a dereference when it fires. The limit column stays a double and is only read when a range message is present. CheckResult's default offset also needs some real value. IncorrectNumber is the most neutral, and the default is only read when kind is Failed, which always sets it. The header includes move to the text/ location that holds string_table.h and extra_texts.h.

Beyond this file, the tests' case table changes its offset field to TextId with a TextId{} default and names each expected message. The General editor switches to named texts too. Other callers of LangText or T with literal ints probably need the same treatment, and that still needs a look. The header comment on CheckMessage should describe the composition by name rather than by 212, 213 and 214.

The tests should pin down that each failing case still reports the same control and the right named message. That covers the datalogger fields, the firmware gate at 4.4, the timer day check, the digital 30000, 65535 and 3000 limits, and the general rows including PTLF's phone message. SMSC and PTLF must never get a range failure. The enum values also have to map to the same strings as the old offsets, so I'd add a check that the text for TheFirmware, NoTimerSupport and NoDaySelectedInTimer is what CheckMessage used to build, firmware text and timer number included.